When the application runs on a target under the debugger, it cannot reach Rhapsody's animation socket, so model animation does not work. The driver loop never moves animation messages between Rhapsody and the target. We want the driver to carry that traffic on every pass while the target is known to be running. The exception is TestConductor integration, where the channels belong to the test run. If Rhapsody's animation port cannot be reached, the driver thread should stop and say so in the log without closing the window. When Rhapsody goes away, the driver should let go of the port first.

Today `DriverLoop::Pass` refreshes breakpoint states every so many passes and returns true. It returns false only when Rhapsody goes away and `ShutDown` runs. `ShutDown` calls the debugger's `Shutdown`, logs "Rhapsody is down." and "Shutting down driver.", closes the breakpoints window, waits out the grace pause and exits. Nothing in the loop touches animation. The relay that connects to Rhapsody's animation port and copies messages to and from the two FDX channels needs someone to drive it once per pass, and the loop is the natural place.

I keep the loop independent of the relay. `DriverParts` gets two callbacks, one that takes a single relay step and one that drops the animation port. Both default to doing nothing, so existing users and tests need no change. The step returns true when the connection to the port could not be made. The driver thread fills these from the `AnimationRelay` it owns. The same disconnect goes to the IDE server, as close and exit requests are served on the relay's thread. This keeps the tests on recording fakes and away from sockets.

In `Pass` I step the relay only when `targetRunning_ == 1`. The state starts unknown and is learned from the periodic refresh, so the first passes after start-up must not relay. I also skip the step when `EnableTestConductor` is set. When a step fails, I call the debugger's `CloseAnimationChannels`, clear `running_`, log "The driver has stopped: Rhapsody's animation port cannot be reached. IDE requests and helper commands are no longer served." and return false. I deliberately do not go through `ShutDown` or `exitProcess`. Rhapsody is still there and the window should stay, so only the thread ends. In `ShutDown`, the port disconnect comes first, ahead of the debugger shutdown and the breakpoints-window close.

A few edge cases matter. The target may stop between refreshes, so the relay keeps stepping until the next refresh sees it stop. The relay handles a target that ends animation itself through `EndAnimation`. A `FDXBufferLength` too small for a header is a settings problem. The driver thread logs it at start-up and the relay drops such messages, so the loop needs no check. The relay also needs `GetDriverSettings` to be loaded before its state is built. Building it as a function-level static in `RunDriverThread` gives that ordering.

The test fake's `CloseAnimationChannels` is empty today, so it has to record a call for the failure path to be visible. `MakeLoop` has to install recording versions of both new callbacks, with the step's result driven by a fixture flag. That means building `DriverParts` as a named object and moving it into the loop. Counting calls needs `<algorithm>` for `std::count`.

The tests should pin down four things. First, after start-up and one pass, nothing but "running" was recorded. Second, after the debugger reports connected and the loop runs twenty more passes, the relay stepped exactly twice, one step per pass once a refresh saw the target run. Third, when the step fails, `Pass` returns false, `running()` is false, the debugger's last call is "close channels", the last report line is the message above, and no exit was requested. Fourth, the existing Rhapsody-goes-away test should expect "disconnect animation" right after "running" and before "close breakpoints window", "grace" and "exit 0".